The keyring and saved-server tests find the settings file by asking the application's own registry for its file name. They should find it on their own, from the organization and application names Qt uses. Then the file-mode and failed-write checks do not depend on the accessor they help test.

Today the test that checks plain-text storage by consent stats `Registry().FileName()` and expects mode 0600. The saved-server tests take the same path, and two of them remove the file and create a folder there to force a failed write. If the registry reports a wrong path, the test and the code agree with each other and the check proves nothing. The accessor may also be going away, so I would rather not lean on it. I build a throwaway `QSettings` for "Norvane" / "Quillmark" and take its `fileName()`. That gives the path Qt itself resolves, independent of the code under test. This needs the `QSettings` include in each test file.

Constructing that object and reading `fileName()` sets no value. So it probably writes nothing, and it should not disturb the folder trick or the removed file. One thing still needs a look: the application must use the same organization and application names, format and scope. Otherwise the two paths would differ. The test should still pin the 0600 mode, the reported failure and the unchanged plain-text value at this independently derived path.